Reloading the configuration from the main window can stall the GUI. When a page's background worker holds the script lock, the reload runs the command scripts and the toolbar pages anyway and blocks the GUI thread until the worker lets go, which may take a long time. The reload should never freeze the interface. It also must not be dropped: the bars have to be rebuilt as soon as the lock frees.

Today `CMainFrame::reloadConfig` runs everything straight away on the GUI thread. It calls `model_.loadCmdScripts` and `loadWebSiteLists`, builds a context holding `$$main`, runs `loadBarPage` for the nav, main and menu bars, and then calls `refreshTitleAndAddress`. The command scripts and the bars' pages run scripts, so they need the script lock. A page's worker can hold that lock for a long time, and then the GUI thread sits waiting. I don't want to grab the lock inside each call, because the whole reload should happen as one unit and the bars should not end up half rebuilt. So I wrap the entire body in `gui::runUnderLock(this, ...)`. As I understand its contract, it runs the closure at once if a short try gets the lock, and otherwise queues a retry for when the lock frees. I should still check that a queued retry tied to `this` gets dropped if the frame is destroyed first. `refreshTitleAndAddress` stays inside the closure so that it runs after the new main bar exists.

The test should keep the existing check on the order of the bar loads, then reload while a `yubtest::LockHolder` holds the lock. While the lock is held, it should assert that the GUI thread did not wait and that the journal is still empty. After the holder releases, it should wait until `gui::pendingRetries()` reaches zero and check that the three bars were loaded in the same order.